Two places in the movement reports each carry their own hand-written open-addressed hash table: ScratchSums, which totals rows by key, and RegisterCache, which keeps register rows by code. Both grow and probe the same way, so a fix or tuning to one must be copied by hand into the other, and the two can drift. One shared lookup should serve both. The report output, row order and memory behaviour must stay as they are today.

Today ScratchSums has find, insert and place over a vector of hash and row-pointer pairs. The table grows once rows reach half the slot count, to at least 1024 slots or double the size. It probes linearly with a power-of-two mask, and a null pointer marks a free slot. RegisterCache repeats the same logic in grow and an inline loop, using its own Slot struct. I will move this into one template, HashSlots<Row>, in the skeleton folder. It takes a hash plus an equality predicate for find, and a hash plus a row pointer for add. The template works this way because the two callers compare keys differently: ScratchSums compares the key prefix of bytes, up to keySize, and RegisterCache compares code_. Both keep rows in a deque so the pointers stay valid, and the template only holds pointers.

Allocating the row stays with the caller. ScratchSums then emplaces the row, sets bytes and keySize, adds it, and calls columns only on first sight. RegisterCache loads the row on a miss and returns it only when registered_ is set. In write, the old code reset the slots by assigning {} to them so the memory was given back before the tags are built. The template needs a clear() that really frees that storage, not one that only empties it, and this needs checking. The template must also handle being empty on the first find. Tests should pin down that repeated keys add into a single row, that first-seen order is kept, that lookups stay correct past the first growth, and that unregistered codes return null and are not loaded again.